Several spots in the main frame code and in the session message texts are not laid out the way the project's formatter lays them out. Running the formatter over these files would rewrite them, which puts unrelated noise into later changes. I want these call sites and the save-failure text function laid out exactly as the formatter would produce them, with no change in behaviour.

In CMainFrame there are three error paths. Two are the bad_alloc handlers, in openDocumentFile and in offerRecovery, and the third is the failed write in saveFrame. Each calls showMessage with MessageKind::Error, kAppName and a text from sessionFailureText or sessionSaveFailureText. They are wrapped by hand with the arguments aligned under the opening parenthesis, and that does not match the formatter's output. The sessionSaveFailureText call in saveFrame fits on one line within the column limit, so it should not be split. The two sessionFailureText calls with std::strerror(ENOMEM) are too long for the aligned style. The formatter probably wants a break straight after "showMessage(" with the arguments indented on the next lines. The definition of sessionSaveFailureText in the texts file has the same issue: its parameter list fits on one line and should not wrap.

I am not choosing a wrapping by hand. I am taking exactly what the formatter produces so that the next run leaves these lines alone. A hand-picked layout would just come back later as formatter churn. The arguments, their order and the return paths stay identical: nullptr, false and continue. The only check needed is that the code still builds and that a formatter run over these files reports nothing further. The header declaration of sessionSaveFailureText still needs a look in case it is wrapped the same way.